The test port backend in the hardware test support records pin writes but takes no time on the virtual clock and does not say when each level changed. That makes it impossible to test that the SPI link holds every SCK level for its full phase, or that data settle before a rising edge, when pin operations themselves are slow. The fake port needs a configurable per-operation cost and the virtual-clock time of each level change. Then tests can check the link's timing against realistic and pathological port speeds.

Today RecordingPort::SetPin appends only the pin and level to `writes`, and GetPin returns a level immediately. Neither touches the clock, so under a VirtualClock all pin traffic happens at one instant. The SPI link is moving from a fixed HalfBitDelay to a phase in microseconds, where it waits only for the part of the phase the pins have not already taken. A fake that costs nothing cannot tell a link that counts pin time from one that ignores it, and the writes carry no timestamps to measure phases from.

I'll add a `pin_us` field, defaulting to zero so existing tests keep their timing, and a `ticks` member on each Write. Each operation advances the virtual clock by half of `pin_us` before the level changes and by the other half after. The write is stamped with CurrentClock().Ticks() at that midpoint, which models a real port whose level flips partway through a slow I/O. GetPin takes the same two halves, so reads cost time too. The stuck-high release check then runs against the clock after the read's full cost. Advancing is done only if the current clock is a VirtualClock, found with dynamic_cast. On a real clock the helper does nothing rather than sleeping. The throw_on_set path still throws before any time passes.

The SPI test should sweep phases and pin costs from zero up to several microseconds, including ones that are large relative to the phase. For each case it should check that every gap between consecutive SCK writes is at least the phase and not much more than phase plus pin cost. That should hold across write-to-read and read-to-RESET transitions. It should also check that MOSI is stamped at least half a phase before each rising edge.